The walk predicts that libjpeg's decode will fail at the first scan only when a later scan header breaks the rules on length, components, band, precision or progression. libjpeg also fails in other cases. It fails when it cannot set up a scan: the MCU has too many blocks, a component's quantisation table is not defined by its first scan, or a Huffman table the scan decodes by is missing or cannot be derived. It also fails when a tables' segment between scans is malformed. The walk currently accepts such streams, so its prediction disagrees with libjpeg. It should report these failures too, each with the error code libjpeg would give.

Right now `CScanHeaders::Takes` returns a bool, and `failsBeforeAnEndMarker` turns every refusal into JWRN_BOGUS_PROGRESSION, including a header shorter than 3 bytes. Every segment other than a scan header is skipped after the check that its length is all there. Some streams pass all of this yet still fail in libjpeg. Examples are a DHT defining a table with more than 256 codes, a DQT naming table 7, or a two-component scan whose components need more blocks than D_MAX_BLOCKS_IN_MCU. For each of these the walk promises a decode that libjpeg never produces. I want `Takes` to return the libjpeg code (0 when the header is taken) and a sibling, `TakesSegment`, to handle DHT, DQT, DRI and DAC segments. The caller then just passes the code through, and a short SOS becomes JERR_BAD_LENGTH.

Checking only the segments' syntax would not be enough. Whether a scan can be set up depends on which tables are defined when it begins. So the class has to track that state from the decompressor at the first scan onward, and update it as later DHT and DQT segments arrive. For Huffman tables I keep three states per class and slot: undefined, derivable, and defined but not derivable. A bad table only matters if a scan actually decodes by it, so DHT should record it rather than fail on it. The exceptions are a count above 256 or a count larger than what is left in the segment, which libjpeg's marker reader rejects outright. A shared `derivable` helper encodes libjpeg's derivation rules: at most 256 codes, no code made of all one bits, and DC values of at most 15. The constructor applies it to the tables already in `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs`.

Quantisation works differently. libjpeg copies a component's table when the component first appears in a scan and ignores later changes. So I track a per-component "kept" flag, seeded from `comp_info[i].quant_table` being non-null. A component that is not yet kept needs its `quant_tbl_no` to name a table that is defined, and after this scan it counts as kept.

Several edge cases need care. The MCU limit applies only when a scan has more than one component, because a single-component scan's MCU is one block. A DC refining scan decodes by no table, so its selectors must be ignored. Under arithmetic coding the Huffman selectors mean nothing, so that check is skipped when `arith_code` is set. In DQT the index is checked and recorded before the remaining length is checked, because libjpeg stores the table index before reading the values. DRI must be exactly 4 bytes. In DAC, a DC conditioning pair has to have its lower bound at most its upper bound, and the index must be below 2 × NUM_ARITH_TBLS. The ordering of checks in `Takes` decides which code is reported: length, then ids, then MCU size, then quantisation, then band and precision, then progression warnings, then Huffman tables. I believe this follows libjpeg's own order, but it is worth confirming against the scan set-up path.

The header comment of the other source file needs to list the new reasons a stream fails at its first scan. The test helpers also need a few additions. `scanOf` should be pulled out of the script lambda so it can be reused. I also want builders for DHT and DQT segments, a way to rewrite a scan's table selectors, and a stream that sends components in turn with the luminance sampled 3×3.

The tests should pin down the following. A ten-block DC refine scan, presumably right at the limit, is accepted. Pointing Cr at a quantisation table not defined before its first scan fails with JERR_NO_QUANT_TABLE, while a table defined in time passes. A selector naming an undefined table fails with JERR_NO_HUFF_TABLE, and an underivable table fails with JERR_BAD_HUFF_TABLE only when a scan uses it. Malformed DHT, DQT, DRI and DAC segments each give their specific code.